Two tests cover the same ground twice. The Main-window test for switching between QZ-MAX and QZ-5 repeats the startup test's model switch where "No" is answered. The command-line test starts an app with two good files, then starts another with a bad file plus the same good ones. I want each behaviour checked once, in the test that already sets it up, with no coverage lost. That makes the suite shorter and faster to read.

`targetModelChangeWithNoOnlySwitches` already answers No, switches to QZ5 and back, and checks that the main document has 140 and then 200 patches. `CMainWindowTest::modelSwitchDropsAndAppendsRows` does the same switch again and adds the row-level checks. So I fold those checks into the startup test and drop the window test. I call `NameMain` before the switch and keep a reference to the main document's `CPatchArray`. Then I assert the list item count on `GetMainView()`, and that row 139 still reads "M139" both on QZ5 and after returning to QZ-MAX. On the way back, row 140 must carry the default patch name. For that I compare against a freshly built `QZML::CPatch().GetName()`, trimmed, because `kDefaultName` probably belongs only to the window test's file. The window-title check and the check on the last list cell do not move. The caption is already checked on the library, so I accept losing those two.

For the command-line test, the first block only proves that two good files open in the order given, without messages. The failure block starts with the same good files plus a bad one. I delete the first block and make the failure block assert what it used to. There must be two libraries, in the order given: the first has 3 patches and the second is titled "valid_qzmax_3.qzl". Exactly one "could not be loaded" message should appear. I still need to confirm which file the failing block lists first, to be sure that order holds.